The File menu can save the editor's report as a plain text report or export its readings as CSV. It cannot produce a printable document to hand to a client. Users want a PDF client report made from the current report, laid out for the paper the printer is set up for. It should be refused with a clear message, before any file name is asked for, when the report has no readings table. Making the PDF should not change the editor's file name or its modified state.

Right now FileExportCsvClick reads the editor's readings with Readings::Read. If the result carries a Refusal, it throws an Exception that starts "The readings were not exported." This happens before AskOutputFile runs, so the user is never prompted for a name when there is nothing to write. A PDF command needs the same check, only with its own leading sentence. Copying the check would duplicate it, so I'm pulling it into a const helper, ReadingsOrRefuse, which takes the sentence and joins it to the refusal with a space. CSV export keeps its current message through the helper.

The new FileClientReportClick calls the helper for the check, then asks for a .pdf name, and returns quietly if the user cancels. It takes the info form's snapshot, using defaults when there is no form. It picks Letter or A4 from the printer's page size and writes the result with AtomicWrite. Tests should confirm three things. A table yields a real PDF whose text includes the title, an ID from the report and the unit. The file name, window title and modified state stay the same. A report without a table opens no dialog, writes nothing and reports "The client report was not made." followed by the refusal.